When a download's address is renewed mid-file, the progress output prints a second "started" (or "resumed") line for the same file, as if it were a new download. Also, a resume with nothing yet downloaded is reported as a resume. Each file should announce its start once, and a zero-byte resume should read as a plain start.

Right now PrintedRun::started forwards every call straight to m_printer.started with the name, the resumed flag and the done count. The download side probably calls started again whenever a task is begun afresh after its address is renewed. The renewal already gets its own line, so the user sees a duplicate start line for a file that is simply carrying on. I could try to stop the download layer from calling started twice, but that call likely means something to other views. Keeping the fix in this printing view is more contained, so I add an m_started flag and ignore every call after the first.

For the wording, I pass resumed only when done > 0. A "resume" from zero bytes is really a fresh start, and it shouldn't say it resumed. recordRefused stays as it is. A test should check that two started calls print one line, and that started(true, 0) prints as a start rather than a resume.